Several test suites each start SDL video and open a 320×240 screen themselves, in slightly different ways. Some guard against starting twice and some do not. All suites should open the test screen the same way, once per program, however they are grouped into a test binary.

Today ShellInput's SetUpTestSuite calls SDL_Init(SDL_INIT_VIDEO) and SDL_SetVideoMode(320, 240, 24, 0) directly. ShellLoop, PlatformInput and PlatformPassthrough do the same. Font and Menu instead guard with SDL_WasInit and register SDL_Quit with atexit, because a second start after SDL_Quit leaks inside SDL. ShellInput deliberately skips SDL_Quit, since the dummy video driver leaks on shutdown. When these suites share one program, the unguarded ones re-initialise video and reset the mode on top of whatever an earlier suite set up. The shutdown policy also differs from suite to suite.

Rather than copy the SDL_WasInit guard into every suite, I'll put the setup in one shared helper, open_test_screen, and have each suite assert that it returns a non-null surface. The helper probably needs to start video once and hand back the same screen on later calls. Which shutdown rule it should follow still needs settling.

Suites such as ShellLoop, Font and Menu used to set a screen variable from SDL_SetVideoMode, and they no longer do. I still need to check whether anything reads that variable. A test should pin down that several suites in one binary all get a usable screen.